The consultation dialogue can already be resized by dragging its bottom-right corner, but nothing shows the user that this is possible. There is probably no grip drawn there, and the pointer probably stays a plain arrow over it. The corner should show the usual sizing grip in the system shadow colour. The pointer should become the diagonal sizing arrow over that spot and stay a normal arrow elsewhere.

The dialogue procedure `cDialogueConsultation::Traite` already works out a client point from `lParam`. The existing test shows that a press, a move and a release near the bottom-right corner resize the window. What is probably missing is the visual cue: something to paint the grip, and a `WM_SETCURSOR` answer that picks `IDC_SIZENWSE` when the pointer is in the grip area. `WM_SETCURSOR` carries the hit-test code and the mouse message in `lParam`, not coordinates, so the handler probably has to call `GetCursorPos` and convert to client space itself. While touching the point extraction, I want to replace the `static_cast<short>(LOWORD/HIWORD)` pair with `GET_X_LPARAM`/`GET_Y_LPARAM` from `windowsx.h`. It gives the same signed result and says what it means.

The test should check both outcomes. For the drawing, I call `UpdateWindow` so painting has happened, then read two pixels near the corner and compare them with `GetSysColor(COLOR_BTNSHADOW)`. That keeps the test correct under any colour scheme. For the cursor, I move the real pointer with `SetCursorPos` before sending `WM_SETCURSOR`, because the handler reads the pointer's position rather than the message. I then compare `GetCursor()` with the loaded system cursor. The edge case worth pinning down is a point on the bottom edge but at mid-width, which must still give `IDC_ARROW`. That shows the sizing cursor is limited to the corner and not the whole bottom strip.